The picker paging tests are long runs of hand-written press/scroll calls, each followed by an assertion, and the same shape is repeated many times. When one of them fails, especially inside the thumb loop or the centring checks, gtest reports the line but not which step, key, command or loop value was involved. A few assertions also repeat what a loop already checks. I'd like these tests to read as compact tables of "start here, do this, expect that". Every failure should name its step, and the behaviour being checked should stay exactly the same.

Right now `ArrowKeysWrapInsideTheGuidePageAndStopAtItsEnds` and `ScrollBarCommands` are sequences of `start`, then `press` or `scroll`, then `EXPECT_EQ` on `selected_color`. Sometimes there is also a check of where the screen begins. Each step either restarts from a fixed index or carries on from where the previous one left the selection. That regular shape suits a small step record: an optional start index, a command, a position, the expected index, and an optional expected first displayed index. I'll use -1 as "not given" for both optional fields. That is unambiguous, since every real index in the guide is non-negative. The loop then runs the step, asserts it, and streams the command and the expected index into the failure message.

The two tests check the screen position differently. The key test compares `index_of(first_colorid_displayed)` with an index, and the scroll test compares `first_colorid_displayed` with `at(...)`. I'll keep each loop's original form rather than unify them, so nothing about what is asserted changes. In the key test I'll redefine `last` as the guide's final index, `g.rows * g.pages - 1`, because that is what the last four steps refer to. The wrap-up step is then written out as `3 * R + R - 1`, which is the same value as before. `press` takes an unsigned key, so the `int32_t` command field needs a cast at the call site.

Every scroll step now passes an explicit position, and it is 0 for commands that don't use one. Earlier most calls passed only the command. I need to confirm that the `scroll` helper's default position is 0, or that these commands ignore it, so the table doesn't quietly change their inputs. The final `scroll_end` check used to capture `selected_color` into `before` and then compare. Nothing happens between the capture and the comparison, so comparing directly with `selected_color` after the loop is equivalent. The `navigation_target(key_tab, ...)` check also stays after the key loop.

In `SolidGuideScrollsMinimallyAndCentres`, the three `center_on_color` checks become a loop over (target, expected first) pairs, with the target streamed into the message. This needs `<initializer_list>` and `<utility>` for the pair list. I'll extend the comment to say that near either end the screen stops at the guide's first or last page. The 2 → 0 and 951 → 917 cases show exactly that.

In `ThumbStandsAtTheLastVisibleGuidePage`, two standalone assertions are redundant. The loop runs k from 2 to 132 with the first displayed colour at `7 * (k - 1)` and expects `k + 4`. Its first pass (k = 2) is index 7 with thumb 6, and its last pass (k = 132) is index 917 with thumb 136. Those are exactly the two lone checks, so I'll drop them and stream `k` into the loop's message instead. A short comment will say the first screen's thumb is at 1 and after that it marks the last of five pages shown.

What must stay pinned down is the exact set of expectations. These include wrapping inside a guide page, stopping at the first and last pages, Home and End with the screen ending at `(g.pages - 5) * R`, and screen-sized paging that moves the screen by `5 * R`. They also cover line scrolling clamped to the first page, the thumb track at 50 landing on `49 * R + 1`, and a thumb position past the end landing on the same row of the last page. The tests are parameterised, so they still run across every geometry in `g`. When something breaks, the streamed step details should make the failing case obvious without stepping through.